The preview window's flip boxes (左右反転, 上下反転) need to write the selected entry's orientation when the user releases any mouse button over them. Today they are plain check boxes that report nothing on a mouse release, so the entry's orientation is never written.

Right now CB_rl and CB_ud are plain QCheckBox instances. A QCheckBox acts only on the left button. It ignores presses of the other buttons, so those presses, and later their releases, go to its parent. The box itself never sees a right- or middle-button release. The preview window needs to write the entry when any button is released over either box, but not when the keyboard toggles a box. That rules out toggled or clicked, because both also fire on keyboard toggling and miss the other buttons.

I'll add a small MouseUpCheckBox next to the other click widgets. It overrides mousePressEvent to call the base and then accept the event, so the release stays with the box. Its mouseReleaseEvent runs the base first, so a left click has already toggled the box. Then it emits mouseReleased only if the release point lies inside rect(), which means dragging off the box reports nothing. A test should pin down these cases: a left click reports after the toggle, a right click reports without toggling, a release outside the box reports nothing, and a keyboard toggle reports nothing.